When a report is exported, plots sitting on tabs other than the one on screen come out at a fixed small size, while the plot on the visible tab keeps its real size. All exported plots should keep the size they actually have, so the report looks consistent.

In reportContent, each QChartView under the panel is grabbed as an image along with its caption. Before grabbing, any view where isVisible() is false is resized to kHiddenPlotSize (560×320), on the assumption that a tab never shown has no size. But isVisible() is false for every page that is not the current one, including pages that were shown before or that the tab's layout has probably already sized. So those plots are forced to 560×320 on each export, and the widget is resized as a side effect. If the panel itself is hidden, every plot gets shrunk.

I'll drop the resize and the now-unused kHiddenPlotSize, and grab each view at its current geometry. I won't try a narrower check such as testing for an empty size, because the views probably get a size from the layout anyway. I still need to check that a page never brought up yields a usable grab and not an empty image. A test should export with a non-current tab and confirm that its plot image matches the view's own size and that the view's geometry is unchanged afterwards.